The map draws country borders from a single coarse world outline. When zoomed in on one country or region, places on the coast seem to sit in the sea. Finer borders should show at close zoom, with the coarse ones kept for the world view. Both should stay quick to draw and small to ship.

Today the header declares LonLat and decode_map_borders, which reads "OVB1": a count, then per polyline a count and int16 pairs in hundredths of a degree. The map window copies each LonLat into a MapCoord once, in a static lambda, and always from IDR_BORDERS. A 1:50m set stored that way would be large. So I am moving to "OVB2". Each polyline gets a LEB128 point count. The first point stays as int16 pairs, and every later point is a zigzag LEB128 step from the one before, since neighbouring points differ by little. Decoding straight into MapCoord drops the LonLat copy. A per-line west/south/east/north box should probably let the painter skip lines off screen cheaply when zoomed in.

The caller has to pick IDR_BORDERS or IDR_BORDERS_50M by pixels per degree and decode each set lazily. The resource generator probably needs to emit the new format too. The rule for damaged or cut input stays: return the polylines read before the damage. Tests should check round-trips of negative and large steps, a truncated varint, a bad magic, and that each box matches its points.